Camera controls can be listed and set, but there is no cheap way to read back the current state of a few specific controls. After changing an automatic mode or having a value rejected, a caller must re-list every control just to learn what the device now holds and which controls are greyed out. I want to read the states of only the ids I ask for, in my order, each as one control transfer. It should fail, clear its output and report unplug and shutdown the same way the other control calls do.

Today a caller that wants the state of a handful of controls, such as gain after turning autogain off, has to go through the full listing. The listing touches every control and re-describes ranges and defaults, even though only the current value and the flags can have changed. I am adding a read on the controls object that takes a list of ids and an output vector of ControlState. The fake backend gets a matching recorded call, so the test can assert that a read does one ReadStates call and no listing. A per-id entry point would be the other shape the interface suggests, but then the caller would have to rebuild the same error handling for each id.

The edge cases set the contract. An id the device does not expose, like 99, is left out instead of failing the whole read, and the rest keep the order they were asked in. The output vector may already hold stale entries; the test seeds it with one. It must be replaced, and it must be left empty when the call fails, as after a timeout. A null output gives kNullPointer. An unplugged device gives kDeviceNotConnected, and a closed camera gives kShutdown, the same as SetControl. ControlState needs equality so whole vectors can be compared.

The test should show that state comes from the device and not from the request. Gain is no longer greyed once autogain is 0. Brightness still reads 50 after the rejected set to 60. Zoom reports its first flag set. The interface, the fake device's per-control model and failure injection, and probably each real backend still need the method added.